The dialog and widget sources follow no consistent layout. Function bodies open their brace on the next line, short `if` statements are split across two lines, a one-line declaration is wrapped early, trailing namespace comments are spaced oddly, and include blocks are grouped and ordered differently from file to file. Because of this, reviews fill up with whitespace noise and an automated format check cannot be enforced. The wanted outcome is one uniform style across these files, including the message dialog, with no change to what any dialog does or looks like at runtime.

The message dialog source currently puts the opening brace of every function on its own line, including the anonymous-namespace `Hook()` accessor, the constructor, `PictureForKind`, `SetContent`, `exec`, the two click handlers, `ReceiveMsg` and the three hook setters. Single-statement `if`s, such as the centring `move(DialogLook::CentredOver(...))` in the constructor, the `setPixmap` guard and the `SetTextColour` call for OK/Cancel buttons, each take two lines. The includes come in four blocks: the class's own header, then the project headers (`app/DialogLook.h`, the two widgetlib headers), then `MsgIds.h` in its own block, and only after those the Qt headers. The closing namespace comment has two spaces before `//`. The other dialog sources (start, refresh, blur, window title), `DialogLook`, the push button and the hyperlink header all show the same habits, so this is a project-wide inconsistency and not something local to this file.

What I want is one style applied mechanically everywhere. Function braces attach to the signature. A short `if` with a single statement sits on one line when it fits. A trailing comment gets a single space. Includes are regrouped as the own header first, then system and Qt headers, then project headers sorted as one block. In the message dialog that sort puts `MsgIds.h` ahead of `app/DialogLook.h`, because the sort is byte-wise and uppercase letters order before lowercase. The same column limit lets the `CBPQtHyperLink` constructor declaration fit on one line, so it is joined.

I am not going to hand-edit each file toward a rough convention, because that would drift again. The layout should come from one set of formatter rules run over all the touched files together. That way the rules hold for every file, and a check can later reject anything that departs from them. Converting only the message dialog would leave the mixed state that causes the review noise in the first place.

Nothing semantic may move. The bodies of `SetContent`, `exec` with its hook short-circuit, `OKClicked` and `CancelClicked` with their `done` plus `close`, the `MSG_CLOSE_DLG` handling, and `SetAnswerHook`/`PresetAnswer`/`ClearAnswer` must stay token-for-token identical, with only whitespace and line breaks changing. The one thing that can really change behaviour is include order. Each file's own header stays first, so its self-sufficiency is still checked. However, project headers such as `DialogLook.h` or `BPQtLabel.h` now come after the Qt headers, so a Qt include missing from one of them could be masked here. That probably deserves a separate check, for example by compiling each header on its own.

The splitting of one `if` per line was sometimes there to make a breakpoint easier to set. Joining them is a small cost, and I accept it for consistency. Longer statements, such as the multi-line `QIcon(...).pixmap(...)` in the start dialog, stay wrapped because they exceed the limit.

For verification, the build must pass unchanged and the existing dialog tests must still pass, especially those driving `CMSGDlg` through `PresetAnswer` and `ClearAnswer`. They should show that `exec` returns the preset result without showing the dialog and falls back to the real `exec` once the hook is cleared. I also want a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff, so the uniform style stays in place.